The weather reading type and its parsing helpers currently live under the conversion-cycle module, and file I/O sits under config. That makes records, APRS and the fuzzers depend on "cycle" just to get a reading. Readings should belong to a station module of their own, and file helpers to an io module, so each part depends only on what it actually uses.

The records test helper builds readings through cycle::WeatherReading and cycle::setClockFields, including "cycle/reading.h". Today the reading struct, the clock fields and the currdat parsing sit in the cycle namespace, and the number formatting sits under cycle/. Records code, the APRS weather file and the fuzz harnesses reach into the cycle namespace even though they have nothing to do with the tick loop. I'm moving the reading pieces into a station namespace under a station/ directory, and file_io, text_codec and config_file into io/. The cycle module keeps panel and tick, and those now name station::WeatherReading and station::readCurrentData explicitly.

I could leave using-aliases behind in cycle for compatibility, but that would hide the dependency I want to make visible. So every user changes: the records sources, the fuzzers, the APRS tests, panel and tick. In this helper only the include and the namespace qualifiers change. The defaults for temperature and pressure stay the same, and so does the field setup. The existing record tests should pass unchanged, and a full build catches any stale include.